Next-page detection collects the entire text of every anchor just to check whether it reads like "next page". On pages where a single link wraps a large block of content, this does far more work than the check needs. The work should stay bounded while ordinary short "Next" links are still found.

In NextPageLinks, a link counts as next when its rel attribute says so, or when it is an A element whose ElementText passes IsNextPageText. ElementText walks the whole subtree and builds the full string, so an anchor that wraps a large block of content costs a full traversal and a large allocation for a phrase test that only cares about short text. ElementText now takes a byte cap and stops visiting nodes once the collected text passes it, the same mechanism RowLayout uses for header cells. So I will pass a cap of 64 here rather than add a separate length check in this file.

The cap is checked before each node, so the result can overshoot 64 bytes, and a truncated result is always longer than 64 bytes. A text of 64 bytes or fewer is always complete. I still need to confirm that IsNextPageText never accepts text that long, because only then does the result stay exactly the same. The rel test does not depend on text and is unchanged. A test should pin two cases: a short "Next" anchor is still detected, and a huge anchor is rejected cheaply.